When the program runs with "plus:y" in ASP mode and the configured folder has nothing to upload, it exits cleanly with code 0. It does not tell the user why it did no work, so an idle run cannot be told apart from a silent failure. The run should print a clear line saying it is not connecting because there is nothing to do.

The test OneInstancePerFolderHoweverSpelledUnlessPlusY already runs a second instance through a symlinked home with "plus:y" and "mod:asp", pointing an upload at an empty folder and a port nobody listens on. It expects exit code 0. The only output it checks today is the mode banner, "Modalita ASP". That proves the program started, but not that it noticed the empty folder and chose to skip the connection. Exit 0 alone hides that choice. The program code has to emit a message when it finds nothing to transfer. I'll add it where it decides not to connect. That is probably in the ASP path, and the logic still needs a look to find the exact spot. The wording is " Non mi collego non c'e' niente da fare " with surrounding spaces and a trailing newline, which fits the program's existing Italian output.

The test should search for that whole line, including the leading space and the newline, rather than the banner. That way the assertion shows the message is complete and ends its line. The exit code must stay 0, and the comment should say the idle case is both clean and reported. Separately, the startProgram call in the watchdog test needs its arguments rewrapped to satisfy the formatter. Its behaviour does not change.